An automatic calibration run from the window still shows English texts even when the window's language is Chinese. Its phases, steps, rows and result messages come out in English, mixed into an otherwise Chinese interface. The batch view has the same problem. An operator working in Chinese should see every text the run shows in Chinese from start to finish. A run started with no performer chosen should be refused before anything is sourced or written, and the refusal should tell the operator to enrol or choose a performer.

The window test for the automatic calibration tab runs the whole procedure in English today. It checks that a missing serial number stops the run before any source or write request goes out, then starts the run and checks that the English result begins with "as-left check passed", that the certificate exists, and that the chart has three points. Nothing in it covers the Chinese window, so English texts from the engine can reach the tab without any check failing. The test also never looks at a run that has no unlocked performer.

I'm extending this test instead of adding a separate language test. Only a real run produces the phase, step and row texts as they arrive. A table check of translations would miss composed messages, such as a reason nested inside another message. Before the run I switch comboBox_sel_language to index 0. A 50 ms QTimer collects shown::tabTexts(tab) throughout the run, and I take one more snapshot at the end. I drop duplicates and fail on anything where shown::hasEnglish is true, logging how many texts were seen so the reach of the check stays visible. Afterwards I switch back to index 2 so the existing English result assertions still hold.

The refusal case goes in before the run. setPerformer takes a function that returns an empty optional. The test then checks that start() leaves the tab not running, that the result text contains "enrol or choose a performer", and that no requests were made on 6 or 16. After that it restores the fixture performer. The batch test should get the same Chinese sweep. The engine texts need a translation table, plus a render step that maps composed English back into each language, with its own test for nested reasons. The shared shown helpers need to exist for both tests to use.